The projected gobo slide is painted so bright that once the spot-light shader and bloom act on it, the lit station washes out to white and the slide's pattern is lost. The painted slide should be dimmer, so that only the brightest faces bloom slightly and the rest of the lit area keeps visible detail.

Today paintGobo writes each channel as the outside colour blended toward the warm/cool lit colour by disc, times shade, plus a small grain term, then clamps to 0..1 and stores it as a byte. The lit values can reach or exceed 1 before clamping, so the slide is close to full brightness. According to my understanding of the downstream path, the spot-light shader multiplies the slide by up to roughly 1.6 (hemisphere plus diffuse), and the bloom then adds twice whatever lies above 0.33. A near-white slide therefore ends up far past that threshold everywhere, and the station saturates.

I want to scale the whole painted value by a single exposure factor, 0.4, applied after grain and before the clamp, so the clamp and rounding still behave as they do now. I prefer this over retuning warm, cool and outside one by one, because it keeps their relative balance and the gobo pattern the same. I also prefer it over changing the shader or bloom, since other lighting probably relies on those. Multiplying the grain as well keeps the noise in proportion to the image. A test should check that the brightest painted byte stays well under 255 and that the pattern contrast is kept.